Building the example in Sketch means applying each picked scenario, but the helper hands back read-only scenario pointers. The loop then has to cast the const away before calling ApplyScenario. The helper should return scenarios the caller can apply directly, with no cast.

Today ExampleScenarios takes a non-const CProject and gets the scenarios from its CScenarioMgr, but it stores them as const CScenario pointers. Its only visible caller, Sketch, feeds each one to ApplyScenario, which takes a non-const CScenario pointer. So Sketch does a const_cast on every element. The const promises callers that the scenarios stay unchanged, and the very next use breaks that promise. That mismatch is the whole problem. I could make ApplyScenario take a const pointer, but applying a scenario may well modify it or rely on it being mutable, and that is a wider change to the manager. So I'll drop the const from the helper's return type instead and have Sketch keep a std::vector of CScenario* and pass each element straight through.

Nothing changes in behaviour. The same scenarios are picked in the same order, and the empty result when Scenarios() is null stays as it is. I still need to check whether any other callers of ExampleScenarios rely on the const element type. A test should check that the generated table and expected output match what the code produced before.